When an output file of a calculation run cannot be completed, the run does not reliably stop. This covers the UG file, the NC program and the macro, and the failure can be the last write or the move into its final name. Where the macro's drawing aids ignore their own errors, the run can carry on past the failure. A SolidWorks copy could then be made from a stale UG file.

The wanted behaviour is this. Any such failure ends the run through its error exit, with a message naming the file that failed. Outputs from the previous run stay as they were, and no copy is made of a stale file.

Each output is written to a hidden name and then completed into its real name. An earlier test already checks that a killed run leaves every earlier output in place and that the next run clears the hidden leftovers. A failure at the completion step is a different case. The UG file is closed and then copied for SolidWorks. The NC program is finished at the end. The macro is written first and its drawing aids are appended afterwards, inside statements that ignore their errors. I suspect a completion error in any of these is swallowed or noticed too late, so the run reports a normal end or copies a file that was never replaced. I still need to trace each path to confirm.

I want the error to be recorded where the file is completed and carried to the run's error exit, whether or not the calling statement ignores errors. The message should carry the destination name. For the UG file, the SolidWorks copy must be skipped once its close has failed. To test this I need a way to make completion fail on demand. The hook goes on the temporary-file helper and is keyed by the kind of operation and the destination name. That is cleaner than trying to provoke a real disk error.

The test first makes an output snapshot with a normal run of the plain case. Then, for each file, it makes a chosen completion of the name ending in that file's suffix return EIO. The macro needs the second completion, because its aids reopen it. The test expects the run to end with UscitaErrore, the snapshot to be unchanged, and the last message to contain the suffix. It clears the hook after each case. It also resets ModWin32::UltimoErrore before each case, so that each case shows its own error box.